The trailing comments on the private data members of this class do not line up. Four of them start two columns to the left of the comment on m_recurringAt. They should all start in one column so the member block reads cleanly. The change is cosmetic and must not alter behaviour.

The private section holds m_record, m_nullTypes, m_data, m_rows, m_recurring and m_recurringAt. Each member except m_record has a trailing comment saying what it stores. The comments on m_nullTypes, m_data, m_rows and m_recurring sit in one column. The comment on m_recurringAt sits two columns further right, because its declaration, "std::vector<qsizetype> m_recurringAt;", is the longest and pushes its comment out. The comment on m_recurringAt was probably added later, without the others being realigned.

I keep m_recurringAt as it is and pad the four shorter lines by two spaces each, so every comment starts where the longest one does. The other option is to shorten the longest line, but that would mean renaming or reformatting a member, which I don't want. The types, names, member order and comment wording all stay the same, so layout and behaviour are unchanged and there is nothing new to test. A normal build is enough.